Every test suite for the COM controls defines its own helpers for building dispatch VARIANT arguments and for getting or putting properties. The copies use different names for the same thing and drift apart over time. These helpers should live in one shared place, so all suites use the same vocabulary and behaviour.

In this convert test helper file, the "dispatch arguments" section defines two inline helpers inside convert_testing. bstrArg wraps a BSTR as VT_BSTR. boolRef wraps a VARIANT_BOOL pointer as VT_BYREF|VT_BOOL. boolRef appears again in the utility and paint suites. Elsewhere the same idea goes under different names: text against bstrArg, colorRef against a ulong reference, and number/integer against r8/i4. The cure is to have a single testing_support header that every suite includes, dispatch_call.hpp, which already seems to hold helpers like arrayRef, callMethod and i4.

Here I include that header, delete the local definitions, and pull in only testing_support::boolRef and bstrArg by name. The utility, paint and view suites use a whole-namespace using directive. I use targeted declarations because this file has its own Bstr class, and a broad import could collide with names in it or in its callers. Code that qualifies these names as convert_testing::bstrArg still resolves through the using-declaration, but I should check those call sites. The existing convert tests should still compile and pass unchanged. That alone does not prove the shared versions set the same vt and value fields.